Connecting the account channel blocks the whole client: Connect waits synchronously for the socket, up to its timeout, so the UI freezes while the login or registration server is slow or unreachable. The connection should be made without blocking. Callers should learn the outcome through a signal and be able to show that a connect is in progress. A disconnect that comes while connecting should give up the attempt and report it as failed. The text channel is getting the same treatment, and both should behave alike.

Today AccountChannel::Connect creates a QTcpSocket, calls connectToHost and then waitForConnected with connectTimeoutMs_. If that fails it deletes the socket and returns false. The call runs on the GUI thread, so the event loop stalls for the whole wait. The login and registration flows depend on the returned bool. SetConnectTimeout only exists to tune that wait.

I'll reuse the ConnectAttempt helper that TextChannel is moving to, instead of hand-rolling a timer and socket signals here. It is built from EngineClock, so the constructor now takes an EngineClock& as well as the state. Connect becomes void and starts the attempt. If a socket already exists, it emits connectFinished(true) right away so callers always get an answer. If an attempt is already running, it does nothing, and IsConnecting exposes that state. I forward ConnectAttempt::runningChanged as connectingChanged so the UI can follow it. The callback goes to Opened. A null socket there means connectFinished(false). A real socket is reparented to this, gets the existing setup, and then connectFinished(true) is emitted. Bytes that arrived before readyRead was hooked up may already be waiting, so Opened calls OnReadyRead when bytesAvailable is non-zero.

Disconnect during a running attempt cancels it and emits connectFinished(false), so no caller is left waiting. SetConnectTimeout and connectTimeoutMs_ go away, and the timeout probably lives in ConnectAttempt now. Every caller of the old bool Connect and every constructor call needs updating. The login and registration flows have to move to the signal, and that still needs a look.

Tests should pin down four things. A connect to an unreachable port emits false once. A repeated Connect while an attempt is running starts no second attempt. Connect when already connected emits true synchronously. Disconnect mid-attempt reports false, and a reply sent together with the accept is still decoded.